The win/loss margin chart reserves room for its left-hand scale labels based only on the most negative value. When the largest win produces a wider label, for example "+12" against "-3", that label gets clipped or crowds into the plot. The scale column should always be wide enough for every label it draws, so no value on the axis is cut off.

Right now paintEvent sizes anchoEscala from horizontalAdvance of QString::number(abajo) alone, where abajo is at most -1. The labels drawn in the loop, though, are "+N" for positive margins and plain numbers otherwise. So when arriba's label, plus sign included, is wider than abajo's, the text rectangle of width anchoEscala is too narrow. With right alignment, the text overflows to the left or is squeezed. The chart area's left edge is also placed from anchoEscala, so it is wrong in the same case. The cause is measuring one label while drawing another.

I want the width measured from exactly the strings that get drawn. So I pull the labelling rule into one small lambda, rotulo, and use it both for measuring and in drawText. That replaces the local QRectF of the same name, which would otherwise clash. Since the scale is monotonic between abajo and arriba, with zero always inside, the widest label is at one of the two extremes, so the max of the two advances is enough. Looping over every tick isn't needed. The sign convention is unchanged, with zero showing no plus sign. A test should check that with a large positive margin and a small negative one, anchoEscala covers the advance of "+arriba". With only losses it should still follow abajo.